Every path lookup walks the whole folder chain again from the drive's root, asking the host file system for each component. Deep paths that are used over and over pay this cost each time. Repeated lookups under folders that were already resolved should be cheaper. They must still notice folders that have gone away and must keep the same case-matching results.

Today `resolve` gets the drive's root from `drive_map` and then calls `detail::find_entry` for each component in `target.path.parts` until one is missing. Once a component is missing, the later ones keep the case they were given. Nothing learned in one call is kept for the next, so sibling and repeated paths redo the same host lookups. I'll keep a cache of resolved folder prefixes in `Impl`. It is mutable because `resolve` is const. The walk starts from the deepest remembered prefix, but never past the second-to-last component. The last component is always looked up fresh, since that is what the caller is asking about.

A cached folder can go stale. If the first lookup after a cached start fails and that host folder is no longer a folder, I'll clear the cache and resolve again from the root. The root is kept on `Target`, so `outside_reason` uses the root found during this lookup instead of querying `drive_map` again. Tests should check three things: a deleted or renamed intermediate folder triggers a correct re-resolve, case matching is unchanged, and a missing final name still keeps its given case.